When the Quake III Arena log import hits a store failure, the failure goes unreported. A weapon that cannot be added, a player that cannot be added, the game record failing to write, or a map write being rejected all pass without a message. The import carries on as if everything was stored, so a user can believe maps were imported when they were not. The import should say which map was not stored and why. It should keep storing the other maps when it can. When the game itself cannot be created, it should report that the log could not be imported.

Today Q3LoadWeapons returns nothing and assigns whatever AddWeaponToWeaponDataBase hands back as the WeaponID. Q3PlayerLookup::Find returns a bare id, with 0 meaning both "empty name" and "the store refused". The game writer, Q3MapNameToDataBase and Q3SaveMapToDataBase also return nothing. Q3MapNameToDataBase stages the map's name, patch and teams in the import state rather than returning them. So a failure deep in the store has no path to the UI. The weapon loader also copies names into LogWeaponNames and LogWeaponCount so that the map writer finds the same ids. It indexes WeaponNames up to WeaponCount without checking the vector's size.

I want each writer to return why it failed, with an empty string for success. The store calls should return an outcome that carries either an id or an error, so Find can tell "no name" apart from "could not add". Q3MapNameToDataBase should build the new-map record directly for a given game id. I prefer this to a flag in the shared import state, because a flag could be overwritten by the next map before anyone reads it. The caller can then report a named map ("\"q3dm17\" was not stored: constraint failed") and go on to the next map. If the game cannot be created, it stops with "could not be imported". The weapon loop should guard the WeaponNames size. Find should cut the name to the name field before looking it up, because the store keeps cut names and a long name would otherwise never match the player it became. The MapWriter and NameFields headers come in for this.

The tests should pin down three cases. First, a single failing map leaves the other map stored and produces exactly one message. Second, when players stop being addable from the second one on, nothing is stored, the result is not Ok, and one message summarises the rest as "1 more maps". Third, a failing game stores no maps, adds no weapons, and reports that the log could not be imported. The existing weapon test should also check that Q3LoadWeapons returns an empty string.